When a media player reaches the ready state and is then attached to a video sink, no picture appears until playback starts. A ready but paused player should already show its first frame, so a viewer sees the item before pressing play.

A player created with MediaPlayer::create and awaited with waitUntilReady reports ReadyToPlay. Attaching it to a QVideoSink through showOn probably does nothing visible until play() is called, because no frame is pushed to the sink while the pipeline is only prerolled. The fix probably belongs in the player's pipeline setup: when a sink is attached to an already-ready item, or when an item becomes ready with a sink already attached, it should deliver the prerolled frame without starting playback. That part still needs a look. Simply calling play and then pausing would be wrong, because it flips the player's playing state and could advance the position.

The test adds pictureWhenReady to the TestPipeline slots. It waits for readiness, attaches a fresh QVideoSink, and uses TRY_VERIFY to wait until the sink's videoFrame() is valid. It then asserts that playing() is still false, which pins down that the picture came without any call to play(). It uses the same clip URL from m_server and the same patience as the neighbouring tests.